Today the radio worker can only scan a whole band. Users also need two quicker actions. One lists what a single DAB channel carries without rescanning the band. The other seeks from a given frequency to the next receivable FM station, up or down, and plays it.

The public Worker interface offers startScan and stopScan. Scan commands reach the worker thread as workercmd entries through queueCommand. Each of the new entry points should follow stopScan's counterpart pattern. It clears stopScanRequested first, so a stale stop from earlier does not cancel the new request. Then it queues a command. A channel scan carries the frequency as an int. A seek also carries a direction.

The seek direction has to be clamped to -1 or +1. Otherwise a caller passing 0 or some other magnitude would confuse the stepping, so anything negative means down and everything else means up. Frequencies are quint32 kHz but workercmd.frequency is an int, so I cast.

Beyond these two functions, the command codes need adding. isScan and bandOfScan must treat them as scans. Without that, a dropped command does not end, and waiters hang. A test should check that seek with direction 0 or -5 queues +1 or -1. It should also check that a request made after stopScan still runs.